When a torrent task starts, the files already in its folder are hashed against the piece hashes before anything is fetched. For now the task just reports itself as downloading and makes no visible progress during this check. Callers of the C API, including the command-line tool, need a way to see how far the check has got.

The check now runs on the disk worker after OnStart. TorrentTask defers the trackers, web seeds and peer manager to OnFilesChecked. The state stays QUARVEL_TASK_DOWNLOADING the whole time, so nothing exposed lets a caller tell a check apart from a stalled download. TorrentTask keeps m_nCheckPermille: it is -1 by default, reset to 0 in Start when the task is still kTaskCreated, and read under m_lock by GetCheckPermille. This file is the C wrapper, so it only needs a TaskGetCheckProgress that goes through WithTorrentTask with -1 as the fallback, the same way TaskGetFileDownloadedSize does. Non-torrent tasks then get -1 as well.

I use per mille and not a new task state. A new state would break callers that switch on states, and the header already promises DOWNLOADING during the check. Where the value moves forward and goes back to -1 once the task reaches the network probably needs a look in the check/tick path. The CLI shows it divided by 10 as a percentage. The peers test should wait until the value is below 0 before sending a handshake, which pins down that registration with the listener follows the check.